The term (学期) maintenance screens do not work yet: opening the term list or the new/edit term dialog only shows "该功能尚未完成。" and returns false. Users need to browse, add, edit and delete terms, ordered by term code, just like other code/name reference tables. The term code is a number used to compare score progress across terms. So the code box should accept only digits. It should also refuse a code larger than 2147483647 with a clear message, rather than storing a cut-down value, because the column holds only a 32-bit integer.

Right now ShowTerm and ShowTermEdit are stubs. Both show "该功能尚未完成。" and return false, so the menu entries lead nowhere. The subject screens are getting a real implementation in the same pass. They describe themselves with a CodeTable and reuse the shared list and edit forms, TfrmCodeList and TfrmCodeEdit. Terms are the same shape: a TTerm table with TermCode and TermName, a list ordered by code, and an edit dialog loaded by ID. So the natural move is a TermTable with the term captions, SQL, widths, label texts, messages and sizes, plus thin TfrmTerm and TfrmTermEdit classes. ShowTerm then goes through RunModal and ShowTermEdit through RunEdit.

One way terms differ from subjects is that the code is numeric. I hook a key-press handler on EditCode that calls KeepDigitsAndBackspace, so only digits and backspace can be typed. codeMaxLength is 10, which still allows values like 9999999999 that do not fit in the 32-bit column. Letting the conversion quietly truncate would be worse than refusing. So I override AcceptCode and check the range before the record is stored. If the value is too large it shows "学期编号不能大于2147483647！", puts focus back on EditCode and returns false. This relies on TfrmCodeEdit calling a virtual AcceptCode during save. I need to check that the hook exists there and is called at the right moment, and add it if not.

I only want to handle the one case I own. A regex first tests whether the text is a whole number: optional surrounding whitespace and an optional leading plus sign. Pasted text that does not match, such as letters or a minus sign, is passed through with true. The normal conversion path then reports the error with its own wording, so I avoid giving a second, conflicting message. For text that matches, I trim it and parse it with toLongLong. A 10-digit value always fits in a qint64, and the comparison against std::numeric_limits<int>::max() is inclusive, so 2147483647 itself is accepted. Leading zeros parse fine. If the conversion fails, the code is refused with the same message, which errs toward rejecting.

Other pieces must exist alongside this. The header needs declarations for TermTable, TfrmTerm, TfrmTermEdit, EditCodeKeyPress and the AcceptCode override. Msg::DeleteTermRefused and Msg::StoreTermFailed are needed in the messages unit. KeepDigitsAndBackspace and OnKeyPress must be available from the key-press helper. The edit dialog also carries a note explaining that the term code is used for progress comparison.

Tests should pin down several things. ShowTerm opens the list instead of the placeholder message. Typing a letter into the code box has no effect. The code 2147483647 saves, while 2147483648 and 9999999999 are refused with the message and leave focus on the code box. A pasted " +12 " is accepted. A pasted "12a" reaches the ordinary conversion error instead of the range message.